The short-copy helper in the JSON code repeats the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words, with only the width changed. The copy logic should live in one place so a fix or change cannot end up in one branch but not the other. Behaviour and speed for copies of up to fifteen bytes must stay exactly as they are.

Right now `copy_short` has three paths. When `size >= 8` it loads a `std::uint64_t` from the start and one from `text + size - 8`, then stores both so they overlap in the middle. When `size >= 4` it does the same with `std::uint32_t`. Otherwise it copies bytes one at a time in a loop. The two word paths are the same code apart from the type and the literal widths, and the literals appear six times in each. That duplication is the only problem here.

I plan to move the word paths into a small template, `copy_two_words<Word>`, that takes its widths from `sizeof` on the word type, and have `copy_short` just pick the width. A helper that takes the width as a runtime value would also remove the duplication, but the compiler could then stop seeing each `memcpy` as a fixed-size load, and avoiding that is the whole point of this helper. A template keeps every `memcpy` at a compile-time size. The precondition, at least one word and at most two, goes in the comment, because the overlap arithmetic goes wrong outside it. The bounds stay as they are: 8 through 15 bytes use `uint64_t`, 4 through 7 use `uint32_t`, and 0 through 3 use the byte loop, so an empty copy still touches nothing. A test should compare output with `memcpy` for every size from 0 to 15. It should also check that no byte past `size` in the output buffer gets written, especially at the boundaries 3, 4, 7, 8 and 15.